The Ending and Guard test suites each build their own nearly identical Chrome desk and stage-opening steps, and the copies have drifted apart. I want one shared setup that both suites use, so the scenarios stay aligned and later edits happen in one place.

Right now each suite has its own fixture. Ending adds the desk and Chrome, then runs three windows: front window 8, window 7 with tabs "a" and "b", and window 9 minimized. Its openStage asserts that a stage exists and that window 7 is minimized. Guard builds the same desk but calls setRunning and setWindows directly. It gives window 7 an about:blank tab and a mixed-case docs URL, leaves out window 9, and its openStage advances the main clock by 1 to get past the model's own moves. Neither fixture is a superset of the other, which is how they drift.

I'll put one fixture, ChromeDesk, in the shared helper header beside idsOf. It takes the union of both setups: all three windows through runChrome, with window 7 carrying Guard's URLs. Its openStage checks that window 7 is minimized and then advances by 1. Both suites then become empty subclasses, so their existing tests run unchanged against the shared desk. I'm choosing the union rather than parameterising each difference, because a single documented desk is easier to reason about.

The cost is that each suite now sees details it never had. Ending gets the URLs and the extra tick, and it no longer checks openStage().has_value() explicitly. Guard now also sees minimized window 9. I still need to check that no Ending assertion depended on the clock not advancing or on the old tab URLs, and that Guard's shield tests ignore window 9. The fixture comment should state the desk plainly, including that window 7's first tab has no host.